When a player edits a ride's queue in the ride editor, nothing appears in the world to show where the queue maze will go. The preview call exists but draws nothing. I want a ghost of the queue maze, floor plus posts and fences, drawn at the ride's entrance. It should be tinted by whether the layout is valid and sit slightly above the ground so it doesn't flicker against terrain and paths. Changing only the fence style or awning should not rebuild the maze.

Right now `RideSystem::drawQueuePreview` has an empty body, so the editor shows nothing while the player tweaks capacity, placement or turns. With the queue layout available, I can lay out the maze from the ride's gates (entrance and entranceDir), build the queue meshes, and merge posts and fences into the floor mesh. That gives me one upload and one draw call, tinted with the fit or bad colour. The preview gets called every frame, so rebuilding and uploading each time would be wasteful. I'll keep the mesh together with the entrance and settings it was built from, and compare only the fields the layout actually reads: capacity, waitingCabins, the custom placement fields, quarterTurns and side. Fence style and awning don't change the maze, so they stay out of the comparison. The catch is that the cached mesh keeps whatever fence geometry it was built with.

Edge cases: an out-of-range ride index, or gates that aren't valid yet, must return before anything is drawn. Until a tick has computed the runtimes, there are no gates. The test should cover several things. With no ride, there are no draws. Changing style or awning keeps the same mesh handle and destroys nothing. A capacity change gives a new handle, and the destroyed count goes up by 2 relative to before (the rig's count; why two still needs a check). The draw is lifted by 0.05 and uses the bad colour when invalid.